The file builtins that work inside LOCAL_DIR (delete, rename, copy, buffer save and load, directory create, destroy and exists) check that a path stays inside the folder, then act on the path's text. If another process replaces a folder on the way with a link after that check, the operation can land outside LOCAL_DIR even though the check passed. Loading a buffer from a pipe can also hang. Every one of these operations should touch exactly what was checked, refuse a link that leads out at the moment of use, and refuse pipes and devices instead of waiting on them.

Today `local_dir_path` and `local_dir_entry_path` return a normalized string once the sandbox test passes. That test resolves the path with `realpath` against a cached resolved root. Every builtin then calls `::stat`, `::unlink`, `::rename`, `::open`, `fs::create_directories` or `fs::remove_all` on that string. The kernel walks the text again for each call. Anything swapped into the tree between the test and the call, such as a folder replaced by a link, is followed, and that includes a dump folder whose name anyone can guess from the pid. The check and the use look at two different moments.

The sandbox side is being rebuilt around a descriptor walk. `sandbox_open` returns a `SandboxedPath` with the root, the relative part and the normal form, and it can `reach` an entry: an open folder descriptor plus the last component's name. Links are read and resolved by the walker, never by the system. The choice I face is whether to keep returning strings and check harder, or to carry the descriptor into the operation. Checking harder cannot close the gap, because any path-based syscall walks the text again. So each builtin switches to `local_dir_open` or `local_dir_entry_open`, reaches the entry, and acts with the at-variants: `unlinkat`, `renameat`, `fstatat`, `app::replace_file_at`, `open_regular_at`, `create_folders`, `remove_tree_at`.

Which `LastLink` mode to use depends on the verb. Delete, rename, destroy, save and copy-target use `Keep`, so a link at the name is itself the entry that gets removed, renamed or replaced. It is never written through. Exists and load and copy-source use `Follow`, because they care about what the name leads to. A walk that ends outside maps to the same refusal as the original test: `kOutsideSandboxCode` through a small `walk_code`, `FileAccessOutsideSandbox`, or `not_in_local_dir`. Other step failures keep their errno. `entry_exists` has to treat a root entry as present and any failed walk as false, which matches the current "a failed look is false" contract.

For reading, `open_entry` refuses the root with EISDIR and otherwise opens the entry as a regular file, with EINVAL for a pipe or device. The old copy code did the same by hand with `O_NONBLOCK`. `buffer_load_inside` opened with a plain `O_RDONLY` and could block on a FIFO, so it now gives a readable message naming the path. I'll hold fds in `UniqueFd`, which removes all the scattered `::close` calls on the error paths. `copy_upgrade_targets` reads its sources from the project folder as named, since only the destination needs walking. It creates the dump folders by descriptor and reaches each target under `inside->relative`. `clean_orphan_dumps_in` opens the root as a `RootedFolder`, lists it by descriptor and skips anything that isn't a folder, which replaces the `symlink_status` check. It tolerates ENOENT from `remove_tree_at`, because another cleaner may have removed the same dump first.

Other callers of the old string-returning functions probably still need updating. The `sandbox.hpp` comment now describes the walk instead of `realpath`, and the resolved-root cache goes away with it. `directory_collect` and the filename helpers should get a look to see whether they also act on path text.

Tests should pin these cases. A folder replaced with a link to outside, after the path is opened but before `reach`, must be refused for every builtin. Deleting a link removes the link and leaves its target alone. Saving over a link replaces the link and leaves the file it pointed to unchanged. Loading a FIFO returns the "not a regular file" error without blocking. The orphan cleanup leaves a link named like a dead pid's dump folder alone. Loading LOCAL_DIR itself reports EISDIR.